When the intro and outro finish, their last picture slides up with nothing following it. The screen below keeps that picture's bottom row and smears it downward, leaving a field of coloured streaks. The area under the final picture should instead clear as a clean, single-colour curtain.

Picture draws the scene, puts a caption on some pictures, and finishes with a FrameRect in Rgb{20, 15, 30} around the whole canvas. Nothing controls what the last row looks like once the image is mapped onto the palette. For INTRO03 and EXTRO03 that row matters: those are the final pictures of pushed sequences, and the screen below them repeats their bottom row as they leave. A mixed, dithered row therefore turns into streaks. I only want to touch those two names. Every other picture has a successor pushing in behind it, so its bottom row never gets smeared.

I'll paint a solid black strip, kSill rows high (4), across the full width at the bottom of those two pictures, after the frame is drawn. I'm choosing black because it matches the screen around the pictures and the palette holds it exactly, so the mapping can't shift it. A one-row strip could still pick up dithering spilling down from the scene above. Four rows give that dithering room to settle before the last row. A test should load INTRO03 and EXTRO03 as the game sees them and check that every pixel in the bottom row has the same colour.